The event dispatcher, which runs handlers, keeps the screen current, drops windows closed during modal loops and ends the program when no window is visible, reaches straight into the window registry and the application object. It should work without knowing either, so those layers can stand apart, with behaviour unchanged.

Today HandlerScope's destructor calls registry::showOnScreen when the depth falls back to screenBase. At depth zero it calls endWithoutVisibleWindow, which scans registry::windows() and calls currentApp->Quit(0). ModalScope calls showOnScreen and then registry::purgeLater. dispatch reports errors through currentApp->reportUnhandled. That ties the dispatcher to both layers. I will have the layers above hand it hooks instead. Window's constructor passes the registry's free functions as plain function pointers. Register passes std::function lambdas that capture this, and the destructor clears them along with the window menus so nothing calls into a dead application. Only a forward declaration of RuntimeException is needed. Probably the dispatcher can then move out of the application code.

Unset hooks should be skipped, so handlers run before any window or application exists. Tests should pin down several things. An escaping exception reaches reportUnhandled. Quit fires only at depth zero when no window is visible. A nested handler inside a modal loop catches the screen up but does not quit. Purging happens only when the outermost modal loop ends.